Call-table start-up work, such as restoring calls, has no place to run on the event analyzer's thread today. It should run there in steps between events, with the instance held for each step. A fresh event must not wait behind start-up work that keeps going, and stopping the analyzer must end the thread between two steps. Separately, the two requeue tests in the event intake suite are timing-sensitive. On a loaded machine they can miss a second attempt within the requeue limit, or let extra attempts slip in before a fresh event. They need to pass reliably.

The analyzer loop already takes the instance to dispatch events: it holds the provider semaphore and marks providerBusy. Start-up work is meant to go through the same hold, one step per pass of the loop, and only when no fresh event is waiting. The existing intake tests have nothing that covers this. So I need a call table whose start-up work never finishes. Each of its steps records whether the instance was really held at that moment: the semaphore cannot be taken with a zero wait, and providerBusy reads 1. Work that is due forever is the hardest case. If an event still gets handled while it runs, and stopping still ends it, then finite restore work behaves too.

The test goes like this. I install that call table in instance_->parts.calls and wait for at least three steps. Then I post a kSysStatEvent, wait until it is handled, and wait for at least three more steps, which shows the work resumes after the event. After that I call StopAnalyzer, and it has to return even though the work never ends. Under the lock I check two things. No step ran without the hold. The recorded busy values are exactly {1}, meaning the single event was dispatched while holding the instance. To read the step count without racing the analyzer thread, IntakeSeen gets a per-step vector and a locked Steps() accessor, the same pattern Handled() uses.

The requeue tests fail for a different reason. The requeue limit is 15000 clock ms, and at the tests' usual speed-up that is 15 real ms. A busy machine can spend that before a second attempt, so the event gets dropped early and the pacing assertions fail. I could loosen the assertions, but that weakens what they check. Instead, the fixture can install a slower clock only for the retry tests. A RealClock at 100 is ten times slower than usual, which gives 150 real ms, and the test logic stays the same. The clock must outlive the instance's threads, because they read it. So TearDown resets the instance first, then clears the current clock, then frees the retry clock.

FreshEventIsTakenAtTheNextPassAmongRetries has a race of its own. The test thread waits for three handled events and then posts the fresh one. In the meantime the analyzer may run another attempt, so the test had to allow two events ahead of the fresh one, and even that can be exceeded. That makes it a weak check of "taken at the next pass".

I want the fresh event to arrive at a known attempt, from the analyzer's own thread. RequeueingHandler can count its attempts under the lock, and at a configured attempt number call the analyzer's OnReceive with a prepared message. Then "before" is exactly 3, with no gap between attempts where the test thread could be late. The bound tightens to at most one event ahead, namely the retry that is already queued. The trigger number lives in globals, g_receiveAttempt and g_receiveAtAttempt, with 0 meaning off. TearDown must set the number back to 0, or a later test using RequeueingHandler would inject a stray event.

Edge cases to watch. The attempt counter counts requeueResults, so it starts at 1 and the comparison with 3 hits on exactly one call. The injected OnReceive runs while the handler still holds the instance. That is fine as long as OnReceive only queues the message. I should confirm it does not take the instance itself. The other retry test, RequeuedEventIsPacedAndDroppedAtTheLimit, gets only the slower clock. Its assertions are tied to the requeue limit measured on that clock, so they should scale with it.